The transport-note register benchmark times "&Cauta" loading all 100 000 notes into the list, but the figure has nothing to compare against. We cannot tell how much of the time is the server and the wire and how much is our own layers. We want the same search timed next to a plain libpq program that loads the same view into rows of texts, measured in the same iterations so that cluster noise hits both sides alike. That gives the register's cost as a ratio to a bare client. The recordset read benchmark should get the same kind of comparison.

Right now BM_SearchAllNotes calls window.Refresh(-1) five times. It checks that the list holds kNotes rows and reports items per second. That is an absolute time on a private PostgreSQL cluster, and it moves with the machine and with whatever the cluster is doing. On its own it says nothing about how much our data access and list filling add. I need an anchor that shares those conditions: the bare cost of asking the server for the same rows and holding them in memory.

I'll keep BM_SearchAllNotes as it is and add a separate BM_SearchAllNotesVsLibpq. It uses the shared paired-timing support, RunPaired, to alternate the window's refresh with a PlainLibpq query inside the same iterations. It reports manual time with repetitions and aggregates only. Running the libpq program as its own benchmark would be the simpler choice, but then the two figures would come from different moments on the cluster, and comparing them is what I'm trying to make trustworthy. The PlainLibpq connection is a function-local static built from the cluster's socket directory and kDatabase, so connecting is not counted. The recordset benchmark gets the same treatment with RecordsetVsLibpq, so both comparisons use the same helpers.

The anchor has to do comparable work, not just PQexec and throw the result away. It selects the columns the register shows (ID, SERIE, NUMAR, NUMAR_LA, DATA from W_AVIZE_INSOTIRE) and copies every cell into a std::string, using PQgetlength so the cells are length-exact. Each row becomes a vector of texts appended to a reserved list. DoNotOptimize on the list keeps the copies from being optimised away. I still need to check that this column list matches what the dialog actually queries. If it asks for more, the anchor is too cheap.

Both sides need guards. If the window loads fewer than kNotes rows, or the libpq list size differs, the run should skip with an error rather than report a flattering ratio. The window side also calls QApplication::processEvents so pending painting is counted, as it is in the existing search benchmark. I'll add the <string> and <vector> includes and extend the header comment to mention the libpq timing.